The validation refusal messages for the Pimmo options are Japanese string constants declared in the options-apply header, while other user-facing texts such as the drop refusal and the folder-picker title live elsewhere. All Pimmo texts should come from one shared place, so wording is kept and changed in a single spot.

Today the header declares seven constants with the exact Japanese wording, from kNameMissingMessage to kFolderMissingMessage. ApplyOptions, CheckPictureSize and CheckBirthday pass them to Refuse, and the tests compare against the same constants. NonexistentDateMessage builds its sentence by joining the year, month and day with hard-coded fragments. Because the wording sits in the header, it is scattered apart from the other Pimmo texts. I want every refusal to come from the shared widget/core/PimmoTexts module, looked up by an enum value through Text(). For that reason I drop the constants rather than turn them into aliases. kSmallestPictureSize stays, since it is a limit and not text. The comment on NonexistentDateMessage will point readers to where the refusal texts now live.

In the implementation I add a Refuse overload that takes a PimmoText. The date sentence becomes a FormatText call with three arguments, so the template needs three placeholders in order. The tests switch to Text(PimmoText::...) and hold the message as string_view. The folder picker and the drop test also use Text, so any remaining users of the old names still need a check. The tests should pin down that each refusal and its focus control are unchanged, and that the nonexistent-date message still reads as it does today, for example for 2025-2-29.